Today any drive letter can hand out data files. A letter that was only looked at earlier may now lead to a different file system, often this machine's own disk. Data files should be given out only for a drive that a run holds, while free space is still reported. The test drive setup has to follow this rule.

Right now emptyTestDrive makes a temp directory and sets KORVEL_DRIVES to just "T=" plus that path. Tests then reach T: files directly. The platform layer is changing so that a drive's volume is pinned only when a run holds the drive through holdDrive. A drive that was never pinned hands out no data files. Under that rule every test that uses emptyTestDrive and then asks for T:\ files would be refused. So the helper has to hold T: itself, the way a run does, once the directory exists. I do this in the helper rather than in each test because almost every caller wants a held drive.

The refusal itself also needs a test, so I add a second letter. U points at an "unheld" subdirectory, which I recreate on every call because the tree is wiped between tests. A test can then check that U: reports its free space but refuses fileExists and openDataFile until holdDrive("U:") is called. The helper now needs platform/platform.h for holdDrive.